The "Empresas sem Negocial" report builds its dot-matrix page entirely by hand. Its column header, field positions and widths, zero-padding, page breaks and rule lines are all printed inline in the form. Other listings are moving to a single declarative description of their layout, but this one still repeats the paging and rule logic locally and says nothing about its columns. I want this report described the same way as the others, so its layout lives in one place. The printed page must not change: same header, same fields, same rules, and the same page breaks.

Today `rpRelatorioNewPage` prints two header lines at rows 5 and 6 (the "COD  NOME" caption and a rule of 80 `=`) and sets `linha` to 7. In `GeraRelatorio`, each row starts a new page if `linha >= 60`. It then prints `Patronal_ID` zero-padded to 4 digits at column 1 and `RazaoSocial` cut to 75 characters at column 6. It prints a rule on the next line unless that line is exactly 60, and then advances `linha` by 2. The only piece that uses the old listing helpers is `listagem::zeros`/`corta`. That is why the include moves to the shared text-printing header.

The other listings express the same things as a `report::Listing` with a `text` part and use the shared `printHeader`/`printRecord` routines, so I'll do that here. I'll build the description in a free function next to `ConsultaEmpNegocial`. It gets a name, two columns, the header lines, an `advance` of 2 and the cells. The columns are `Patronal_ID` as a right-aligned code of 4 digits and `RazaoSocial`. The cells are the code at column 1, the name at column 6 limited to 75, and a computed rule one line below at column 1. I won't use `listagem::regua` as the sibling listing does. I'll spell the rule cell out so I can put the comment about the footer frame on it. The header routine should return the first body line, replacing the hard-coded 7. `GeraRelatorio` builds the listing once before the loop and not per row. `rpRelatorioNewPage` still rebuilds it for each page, which is cheap.

The delicate part is the page boundary. The old break condition is `linha >= 60`. I'm setting `lastLine` to 59, which probably means a record may start on line 59 at most. I need to confirm in `printRecord` that this gives exactly the old break. The old special case skips the rule when it would land on line 60, where the footer frame sits. I'm encoding that by giving the rule cell a line limit of 59, which should suppress it there. I need to check that this field means "don't print beyond this line" and not something else. Because records advance by 2 from 7, a record can start on 59, so that suppression case really happens.

A test should compare the text output with the old output for a dataset long enough to cross pages. It should cover several things. The header should end on row 6, with the body starting on row 7. Codes should be zero-padded to 4. A long name should be cut at 75 characters. The record starting on row 59 should print with no rule on row 60, and the next record should open a fresh page.